Queued recall-option updates for different preset slots currently merge into one. When options for one slot are still waiting and options for another slot arrive, the first slot's options are never sent. Each slot's pending options should survive. Only newer options for the same slot should replace the older ones.

Today CDeviceMessage::Set always resets m_mergeKey to 0. Two device-object DEVCMD_SET_PRESET_FLAGS frames therefore look like the same thing to IsReplacedBy, and the newer one swallows the older one. That is wrong for this command. Its payload names the slot first, so options for slot 0 replaced by options for slot 2 means slot 0's options silently never reach the device. My fix is to set the merge key from the payload's leading int, but only when the index is DEVICE_OBJECT_INDEX and the command is DEVCMD_SET_PRESET_FLAGS. Every other frame keeps 0, so existing merging elsewhere is untouched.

I am keying on the slot rather than using m_keepUnmerged. Keeping the frames unmerged would queue redundant updates for the same slot, and those are fine to replace with the newest. The header comment on Set should also explain the new meaning of the merge key. I am adding two table tests. In the first, options for slot 0 followed by slot 2 must not be replaced. In the second, slot 2 with 0x1 followed by slot 2 with 0x3 must be replaced.